Placing a rotary job on a plate, or emptying such a plate, now changes the global engraver settings: the fixture is switched on, the diameter is overwritten with the job's workpiece, and it is switched off again when the last job leaves. With several plates open, this means one plate's workpiece leaks into another's, and the settings no longer reflect what the operator last confirmed. Each plate should carry its own fixture and diameter. The global fixture settings should change only when the operator confirms them at a plate's Start, not as a side effect of editing a plate.

Today KX_JobPlacement::SwitchRotaryOn records the settings' use flag and diameter, writes the job's workpiece diameter into the settings, and sets the fixture to on. Only then does it turn the plate to the circumference. UndoRotary restores those settings. This couples every plate to one shared fixture. In the tests beside a flat plate, placing the bottle job leaves the settings at 80 mm, and emptying the rotary plate turns the fixture off. Both are edits to a plate quietly rewriting the operator's engraver configuration.

I mean to make the plate the sole owner of its fixture. SwitchRotaryOn will only mark the state as switched, keep the plate's rotary record for undo, and call SetRotaryPlate with the workpiece value. It will not touch the settings, and UndoRotary will restore only the plate record. I could keep mirroring the settings from the active plate instead, but that still lets the last-edited plate decide what the next burn uses. The Start confirmation is the natural moment for the operator to accept a fixture. Because the settings no longer track the plate, the Rotary options page has to show the active plate's fixture when there is one, and fall back to the settings otherwise. A flat plate there still offers the settings' diameter for turning it.

The tests in this file then expect different values. After the cup job is placed the settings stay at 0. When the rotary plate is emptied the settings keep whatever an earlier Start confirmed, which here is 1. The bottle plate leaves the diameter at 50 mm, as the cup's Start set it. Assertions elsewhere that checked the settings after placement should check IsRotaryPlate or GetFixtureToBurn instead. Turning the fixture off on the Rotary page should take the plate off the fixture at once.